Copying from the result grid loses information. A NULL and an empty string both paste as nothing, and a blob pastes as bare hexadecimal digits. Users want a second way to copy the selection as SQL values, with NULL told apart from '', text quoted, and blobs written as X'..', so the pasted values can go straight into SQL.

Today TDBGridSelectOptions::CopyText takes the rows, the current record and the current column. It builds tab- and CR LF-joined text from the values as the grid shows them, so NULL and '' come out the same and a blob becomes bare hex digits. I don't want a second copy routine that repeats the layout rules for column, record, cell and all. Instead I keep the layout and add a form parameter that only changes how each value is written. It defaults to the current text form, so existing callers and tests don't change. Each value is formatted by a free function, SqlLiteral, which takes a TCell. That lets it be tested alone. I forward-declare TCell in the header.

SqlLiteral has to write NULL bare and double any single quote inside text. Numbers go out unquoted. Blobs, including an empty one, go out as X'..'. The grid widget needs a second menu action that passes the SQL form, and its CopySelection gains the same parameter. Tests should check that NULL and '' come out different, that quotes are doubled, that the blob form is right, and that each selection mode keeps its separators in both forms.